Two places compute the same forecast tables for operators that only combine their inputs, and they do it separately. The search fills one table per operator and keeps it for the whole process. The incremental scorer fills its own private copy of the same data, so the second user pays for a full re-evaluation and holds a duplicate in memory. There should be one table per operator and shape. Whichever caller needs it first should fill it, and every later caller should read it. Each caller keeps its own progress and stop handling, and results do not change.

Today the search's private tabula method fills a process-wide Tavola. It looks the table up by op, dim2 and dimV and holds its mutex while filling. If the table is not ready, it evaluates every N1, N2 and V on the search's threads, records the outcome index and flags errori for each (n1, n2) pair where some V failed. Only then does it mark the table ready. `passo()` runs once per N1 whether the table was already there or not, so progress moves the same either way. PunteggiIncrementali::tabella does almost the same loop on its own: it catches ErroreCalcolo to Errore and stores the result in a private map keyed by a tuple. The two copies hold the same data, because both use indiceEsito of engine::Valuta with the same index layout, yet nothing is shared between them.

I'll pull the fill out of the class into a free function declared in the header, tabulaOperatore. It takes the operator, the shape, the archive, a thread count and a step callback, and returns both pointers. The search passes `passo()` and its own thread choice. The scorer passes a lambda that calls avanzamento::controlla, and keeps its existing rule of using all cores only when dim2 * dimV exceeds 1000. Its tabelle_ map and the tuple include can then go. I considered handing the scorer a reference to the search object, or moving the map into the scorer. A free function over the existing global Tavola is simpler, because the cache already lives at process level and is already locked.

Once the function is free, it can no longer call the member valuta, so it calls engine::Valuta directly. The search's old path gave NonEstraibile for an unknown code. I keep that by guarding on op >= 0, which is probably what valuta did too; I should check before relying on it. The scorer only ever passes real operators, so the guard changes nothing there.

There are edge cases to keep. A stop thrown from passo, or from controlla in the scorer, must leave the table not ready so the next caller refills it from scratch. That still holds, because pronta is set only after perOgni finishes. The lock is held for the whole fill, so a scorer and a search asking at the same moment serialise rather than race. The step callback must still fire 91 times even when the table already exists. The scorer now also gets an errori array it ignores; that is harmless.

Tests should check three things. The scorer's totals must equal what they were before for a few operators and shapes, including ones that hit Errore. A table filled by one caller must be reused by the other without calling Valuta again. A cancellation during the fill must leave the next call rebuilding the table completely, with the same contents.